When another program changes the project file on disk and the project is read again, the hierarchy tree forgets which items the user had expanded and which one was selected. Keep that view state across the reload where the items still exist. Also, saving should never silently overwrite changes another program saved meanwhile.

Today the tree view only knows how to set itself up fresh: OnInitialUpdate repairs the root and selects it, and it holds `m_shown` pointing at the item currently displayed. Once the project is reread, every CHierarchyItem pointer is stale, so neither the pointers nor the model indexes can carry state across. I capture state as name paths instead ("TOP/CHILD", via CHierarchyTree::ItemPath). ExpandedPaths walks the tree and records only items that have children and are expanded. Restore looks each path up with FindItemByPath, expands what it finds, and skips what it does not. An empty path means the root. The selection falls back to the root item when its path is gone.

Before the reread, ForgetItems clears `m_shown` so nothing dereferences freed items. The main window gains LetGoOfItems to coordinate this with the other panes and the running check. It also gets a sync object that guards Save and SavedAs. Tests should cover renamed or deleted items (no expansion, selection falls back to the root) and the selection surviving an unchanged reload. Duplicate sibling names would make paths ambiguous, so that case probably needs a look.